The function that applies a saved Vista levels string to the card repeats the same "read the field, call the card setter if it parsed, report whether it parsed" step three times. The only difference between the copies is whether the field is read as a percent, an on/off switch or a dB value. Any fix to that step, or any new kind of field, has to be made in every copy. I want one shared path for this logic. The 13 fields must keep their order and setters, and the parsing and applying behaviour must stay exactly as it is.

Today SetVistaLevels builds an array of 13 Apply callbacks. Each callback comes from one of three local factories: percent, flag and tone. All three bodies do the same thing. They capture card and status, call their own reader (ReadPercentField, ReadSwitchField or ReadDbField) on the field text, invoke the member setter through card.*setter with &status when the value is present, and return has_value(). The three lambdas differ only in which reader they hard-code, so the reader is the one thing that varies and should be passed in.

I'll replace the three factories with a single generic factory. It takes a reader and a setter, and the returned callback captures both by value along with card and status by reference. I considered an enum or tag that chooses the reader, and also a table of structs, but either would need a switch or more plumbing. Passing the reader as a value fits the existing auto-setter style, and the array stays a readable list of pairs. I'll bind the readers to short local names (percent, flag, db), so each entry reads as its field kind plus its setter. Tone becomes db, because that describes what the reader parses. The factory is named field, so the inner callback's parameter can't keep that name; I'll call it text. That shadows the outer std::string text, but the inner lambda doesn't capture it, so nothing changes.

One edge case is how the readers bind. Assigning ReadPercentField to a const auto only deduces a function pointer if the name isn't overloaded or templated. That still needs a look, and a lambda wrapper is the fallback. The setters take different value types, but each instantiation of the generic lambda keeps its reader and setter paired, so the types still line up as before. The callbacks still outlive nothing: card and status live for the whole function, and so does the array.

No other file needs to change for this. A test should feed a full levels string and check that all 13 setters receive the values parsed by the correct reader, in the same order. It should also check that a malformed field of each kind still makes its callback return false without calling its setter.